The stream handlers DeleteKeyframe and SetStreamValue each repeat the same steps to turn a stream handle into its parameter stream: look up the target, reject a missing one, then resolve it. This duplication is easy to get wrong in one place. The handlers should share one lookup and keep rejecting bad handles the same way.

Today DeleteKeyframe calls StreamTargetBehind. It returns A_Err_PARAMETER when that gives nullptr, and otherwise passes the target to ParamStreamOf. SetStreamValue does the same three steps, right after its valueP and plugin id checks. In both handlers the result is then checked for nullptr again, and that check also returns A_Err_PARAMETER. So a missing target and a target with no parameter stream end up on the same error. That means the two null checks can be folded into one helper that returns nullptr in either case, and each handler keeps its single param == nullptr test.

I'll use one helper, ParamStreamBehind(host, stream), rather than leave StreamTargetBehind at each call site. The handlers never use the target for anything but this resolution. Other handlers probably repeat the pattern and still need a look. The helper has to define null and stale handles as nullptr. Tests should check that DeleteKeyframe still returns A_Err_PARAMETER for an unknown handle, for a negative index and for an index at or past keyframes.size(). SetStreamValue should still reject an unknown stream and a stream without a value.